When the LFSR window loads its register from the Stream Cipher window, the status note quotes both keys. An empty key shows up as empty quotes (""), which looks like a fault or a missing value. An empty key actually means an all-zero key, and the note should say that plainly.

In FormActivate, after registerFromFields succeeds, the loaded note is built with format and prints the cell count. It then prints the raw text of the StreamInit and StreamFeedback fields inside literal quotes. When a field is empty, the sentence reads `initial key ""`. A user takes that for a read failure, even though the register loaded fine and an empty key means all zeros. The same happens when a field holds only spaces.

I'll add a small local lambda that takes the field name and returns one of two things. If the text has nothing but spaces (find_first_not_of(' ') returns npos, which also covers an empty string), it returns "none (all 0)". Otherwise it returns the key wrapped in quotes. The quotes move out of the format string and into that result. I'm doing this at the point where the note is built, so stream.text keeps handing back the raw field. The error path in the catch stays as it is. A test should check the note text for an empty key and for a key made only of spaces, and confirm that a non-blank key is still quoted exactly as before.